The native file system tests do not build on Windows. They include POSIX headers like unistd.h, sys/wait.h and sys/stat.h unconditionally, and they call symlink, mkfifo, link, pipe and fork directly. The path-mapping test also checks only POSIX-style native paths. I want this test file to compile and run on a Windows build as well. Where a test cannot be set up without POSIX calls, it should be skipped with a clear reason. The Windows path mapping should be checked too: drive letters, UNC shares and Windows-1252 names. Without this the Windows port has no coverage from this suite.

Today the test file includes signal.h, sys/stat.h, sys/wait.h and unistd.h with no condition. The HostileFolder fixture plants symlinks and FIFOs with ::symlink and ::mkfifo. One test inside WritesNeverFollowALinkNorEnterASpecialFile calls ::link to make a hard link to a file outside the folder. The lock test, LockIsExclusiveAndGoesWithItsHolder, goes on to fork a holder, sync with it over ::pipe, kill it, and then check that a lock path planted as a link is refused. None of that exists under MSVC, so the whole translation unit fails to compile on Windows. LogicalPathsMapToNativeOnes also only checks that backslashes become slashes and Windows-1252 becomes UTF-8 under /home and /tmp, which is the wrong expectation on a Windows host.

On Windows I guard the POSIX includes with #ifndef _WIN32 and give LogicalPathsMapToNativeOnes its own expectations. Mixed separators in "C:\\Users/dupont\\at" should come out all backslashes. A UNC path "\\\\serveur\\partage/Users" should keep its leading double backslash and normalise the rest. A Windows-1252 "C:\\\xE9l\xE8ve" should come out as the UTF-8 "C:\\élève". The POSIX branch keeps its existing two checks unchanged.

For HostileFolder I could wrap every test body in #ifdef, but the fixture is shared. A SetUp override that calls GTEST_SKIP on Windows covers every test at once, and the message can point to WindowsFolder, which checks the same hardening with Windows means. The helpers still have to compile, though. I keep plantLink, plantPipe and a new plantHardLink real on POSIX and make them empty stubs on Windows. The test body then calls plantHardLink instead of ::link, so it has no bare POSIX call left. The stubs never run, because SetUp skips first. The host and logical helpers only change layout.

The lock test mixes two concerns. The exclusivity and timeout part uses only the file system API and should run everywhere. The killed-holder and link part needs fork, pipe and kill. I split it so that LockIsExclusiveAndGoesWithItsHolder ends after the release-and-reacquire check. The rest moves into a new test, LockGoesWithAKilledHolderAndNeverFollowsALink, with its own TempDir, LocalFileSystem and verrou.lock path. On Windows that test skips with a reason and the whole POSIX body sits behind #else. So the Windows build still exercises exclusivity and release, and only the parts that cannot be planted are skipped.

Other tests need the same treatment, and I handle them alongside this file. The hostile users-folder tests skip with a macro and wrap symlink, mkfifo and lstat in helpers. The analyses report link test skips on Windows. The change-users-folder test drops getcwd and chdir for std::filesystem, skips the "D:" folder fixture on Windows, and avoids the "a|b" name there. The CLI options test gains Windows path cases.

What the tests should pin down: on Windows, nativePath normalises separators while keeping the UNC prefix, and converts Windows-1252 to UTF-8. On POSIX, every hostile-folder and killed-holder check keeps its old behaviour, with the same expectations and with the links planted the same way. I should also check that a GTEST_SKIP inside SetUp keeps the TEST_F body from running. It does, because gtest skips the body when SetUp calls GTEST_SKIP.